A run over several documents has rough edges. A file that exists when the program starts but is deleted or moved while earlier files are being handled gets no report. The handler just receives a path that is no longer there. A file name holding a line feed, a tab or an escape sequence goes to stderr raw, which splits the line or sends control codes to the terminal. Error messages carrying such names have the same problem. Going past the file-size limit (ulimit -f) kills the process partway through a write instead of producing an ordinary error. Each of these should be reported as one clean line, and the run should go on.

Today `QueueDocuments` checks each argument with `std::filesystem::exists` and, for a missing one, writes the program name, the raw `path.string()` and "no such file" to `std::cerr`, sets `had_unhandled_exception` and skips it. After that, `DeliverNextDocument` pops paths from `state.documents` one event-loop pass at a time and checks nothing. A file removed while earlier documents are being handled goes straight to the handler, and nothing says it vanished. `_UnhandledException` builds a line from the context, the exception class name and `what()` and prints it as is. Exception messages often quote file names, so one odd name is enough to break that line too.

I want one place that turns any text into a single printable stderr line, called here `OneLine`. Printable bytes from 0x20 up pass through except 0x7F. Newline, carriage return and tab become their backslash forms, and every other control byte becomes \x plus two lowercase hex digits. Bytes at 0x80 and above are left alone, so UTF-8 names stay readable. Then the report for a missing file moves into `ReportMissing`, which both `QueueDocuments` and `DeliverNextDocument` call. That keeps the wording the same in both places and also sets the failure flag in both. In `DeliverNextDocument` I report the missing file but still hand the path to the handler. The comment records why: the handler finishing is what lets the run end, and skipping the document there would break that chain. The handler will then fail on its own, probably with a second message. I accept that. I also switch the report from "\n" to `std::endl` so it flushes, matching `_UnhandledException`.

For the size limit I ignore SIGXFSZ in `RuntimeInit` before Qt starts. With the signal ignored, a write past the limit fails with EFBIG like any other write error. The atomic-file writer being reworked alongside is meant to report that failure and leave no partial file. I still need to check that every writer treats a short write as a failure rather than assuming success.

Tests should pin down the escaping: a name with a newline, an ESC byte, DEL and a tab should each come out as exactly one stderr line using the \n, \x1b, \x7f and \t forms, while non-ASCII UTF-8 stays intact. A test should remove the second of two documents while the first is being handled and check that the report appears, the exit status shows failure, and the run still finishes. Running under a small `ulimit -f` with output larger than the limit should end with an error message and a failing status, not death by signal, and no file should be left behind.